This file is out of step with the formatting the rest of the code base is being brought to. The item-flag name table is packed into hand-aligned rows, and the currency-multiplier query call wraps in its own way. I want it formatted consistently so that later edits produce small, readable diffs, with no change in behaviour.

Right now `kItemFlags` lists twelve flag names, starting with "torolve" and ending with "eprdijas", packed several to a line with manual column padding. `DevizaSzorzo` breaks its `SqlFloat` call so that the query text sits on one indented line and the default of 1 on the next. Neither layout is what the formatter produces. Nearby files are being normalised in the same pass, including sorted includes and one-entry-per-line tables, so this file should follow.

I will only re-lay out the code. The table keeps its trailing comma, which makes the formatter put one name per line. I keep the same order, because code that walks the array probably depends on that order. The `SqlFloat` arguments wrap after the first `+` operator, and the default of 1 goes on its own line aligned under the first argument. I will not touch the HUF shortcut, the query text or the guard that turns a non-positive multiplier into 1. There is no new behaviour to test. The checks are that the project still builds, that existing behaviour around item flags and currency conversion stays the same, and that running the formatter over the file afterwards changes nothing.